When the fax service starts on a fresh machine, it creates its private queue folder, and the folders above it become closed to other users. Users' fax clients then cannot reach the spool folder that sits beside the queue, so their faxes are never picked up. The folders above the queue should stay open to everyone; only the queue itself should be private.

At startup, main calls kd::sys::MakeDirs(queue, 0700) and then chmods the queue to 0700. MakeDirs probably applies that mode to every missing folder on the path, not just the last one. On a clean machine, the machine data directory (and possibly /var under the machine root) is then created owner-only. The spool folder lives beside the queue under that same parent, so a non-root client cannot get into it. Locking only the queue is right. The parents just need to come into existence as 0755.

I will first create kd::sys::MachineDataDir() with 0755, then create the queue with 0700 and keep the explicit chmod on the queue. I leave any existing parent modes alone rather than chmodding them, because an admin may have set them on purpose. If the data-dir step fails, the log still says it cannot make the queue folder, which is close enough. The service test should check that MachinePath("/var") and MachineDataDir() are 0755 while the queue stays 0700. The end-to-end test should confirm that user A's fax actually goes out and that B's client makes only its start-up probe transfer.